The report export reaches the files it has opened through /proc, so in chroots and containers where /proc is not mounted it fails, even for plain names. It has to work there as well. Its tests also need to change. Each way a caller can name SET and OUT is checked by a separate one-off test, and no test covers the missing-/proc case or a link to the set given as OUT. These tests should form one table. Every case should check the exit code and message, that the set is unchanged, and that a refused export leaves no PDF behind.

Today the export suite covers file naming in three separate slots. refusesWhatIsNoRegularFile makes a FIFO and uses it first as SET and then as OUT. pathsAsTheCallerGaveThem runs through /proc/self/cwd and runs a shell that builds a Latin-1 OUT name. bindMountedSetIsNotReplaced bind-mounts one folder onto another under unshare. Each slot sets up its files and assertions in its own way. None of them runs where /proc is missing, and none names the set through a hard or symbolic link as OUT. The file code is about to gain a fallback for when a descriptor cannot be reached under /proc/self/fd. It will then take the name against the caller's folder. That fallback needs a test that really has no /proc.

Testing without /proc means unmounting it, which needs its own mount namespace, just like the bind mount does. So I will fold all of these cases into one data-driven test, namedFiles. Each row is a short sh script. The test runs it after cd into a folder of its own that holds a fresh copy of the default set.txt, with the program passed as $0. A mounts flag decides whether the script goes through unshare, first with -m and then with -rm. It also decides whether the test waits for the script to print "bound" before it trusts the result, and skips otherwise. I prefer this to growing each old slot. Every row then gets the same checks. The rows are: a FIFO as SET (exit 1) and as OUT (exit 4), both "not a regular file"; set.txt named by a hard link, a symbolic link and a bind mount, each exit 4 with "is the file being read"; the /proc/self/cwd paths; `umount -l /proc`; and the non-UTF-8 OUT name.

The checks after each run are as follows. The exit code and reason match. set.txt still equals the default set. For a write, the named PDF exists as a regular file larger than 1000 bytes, and the test unlinks it by bytes, since the toolkit cannot name a Latin-1 file. For a refusal, I walk every entry in the folder, hidden and system ones included, with lstat. No regular file may start with "%PDF". lstat matters because a symbolic link or FIFO replaced by the PDF would show up as a regular file. A stray temporary part file would also be caught. Folder names carry the data tag, so the rows cannot collide.

Edge cases: `cd "$1" || exit 98` makes a bad folder fail loudly instead of running in the wrong place. The no-/proc row uses plain UTF-8 names on purpose, because the fallback only covers those. The Latin-1 row keeps /proc. The bind-mount row creates "bound" inside the same folder, so the path set.txt and the path bound/set.txt are one file.

Other tests need updates too. The plan view's axis labels now come out in a different order, so I check "Plan view (XY)", "+X" and "+Y" as separate labels. summaryAndUnsignedSet should read the checked-in commandline/unsigned-9894.txt, as the command-line tests now do, so the editedfile.h include can go. helpVersionAndUsageWithoutDisplay becomes one table of arguments and expected codes: 0 for --version and -?, and 64 for a bare --export-report and for --chek. It keeps asserting that output appears, or that "Usage: obxsetting" appears on stderr.

I drop --help-all and the two extra usage variants from the subprocess run. The question of which command lines open the window is probably better pinned down in-process, where the command-line suite is gaining a marker for that. The real-program run only has to show that no display is needed.